Every test file carries its own copy of a "poll until a condition holds" helper, each with a different step, deadline and timeout behaviour. The single-instance tests should use one shared wait, so polling behaves the same everywhere and fixes land once.

This file defines its own waitUntil in the anonymous namespace. It takes a std::function, polls every 5ms until kDeadline from now, and returns false once that passes. It never checks the condition one last time, so a condition that becomes true right at the deadline still counts as a failure. The other test files have near-identical copies with 1, 2, 5 or 10ms steps and 10, 20 or 30s limits. I'm moving all of them onto one template, testsupport::waitUntil, in the shared support header. It takes any callable, starts with a 1ms step that doubles up to 10ms, defaults to a 30s limit, and returns the condition's last value at the deadline.

Here that means including the header, adding a using-declaration, and deleting the local copy. Existing one-argument calls then keep compiling. They now run under the 30s default instead of kDeadline, so I need to check kDeadline's value and whether anything else still uses it. The <functional> and <thread> includes may also become unused and need a look. The existing tests already pin down the behaviour.